Clicking "nuovo" in the circuit window does not give a clean new circuit. It keeps the settings and title block of whatever circuit was open, so a new circuit made after opening the example quietly carries the example's project, temperatures and other values. "Nuovo" should start from the defaults, with water as the fluid and an empty title block. Switching the fluid should keep every setting the user has typed. Only settings still at the old fluid's defaults should take the new fluid's defaults. Otherwise, values the user never chose end up in saved files and reports.

Right now "nuovo" (BitBtn3) only empties the grid. The settings fields and the title block keep what the open circuit had. The window tests depend on this. The comment in the build test says a new circuit keeps the example's title block and that this block begins the report. The saved-file test says a new circuit keeps the example's settings, version 2's among them. So the water build never types a project or a temperature difference, and it still gets a full report heading and a file that passes the check. That hides the bug. Anyone who opens the example and then starts a new circuit saves the example's values without having typed them.

The fix has two parts. First, "nuovo" resets the settings to the fresh sheet's fields: water, every edit holding the default from new_sheet(), and the project field Edit12 empty. Second, switching the fluid (RadioGroup1) stops overwriting everything. A field still showing the old fluid's default takes the new fluid's default, and a field the user typed keeps its value. Roughness needs its own rule. The default the window fills in for water is the series' roughness, and for air it is 150. The sheet-level rule therefore takes the series roughness as an argument, and it treats both "1.5" and the plain water default as a standing default.

I could reload the example's settings on "nuovo" and only clear the title block. That still puts values the user never chose into a new circuit, so I don't want it. I could also keep the existing full overwrite on a fluid switch. That would throw away a roughness or a margin the user typed just because they checked the other fluid. Comparing each field against the old fluid's defaults keeps what the user changed and still gives a switch the values it is expected to show.

Because the example's values are no longer inherited, the window scripts have to type what they depend on. The water build now sets Edit9 to 10, which I take to be the temperature difference, and sets Edit12 to a project line. That project line is what the report's first line should begin with. The build test's comment changes to say this, and notes that the air circuit has no project. The saved-file test's comment now says the settings were typed. The work-in-progress test also sets Edit9 first, probably because the default left there would otherwise stop it. The clipboard test that pastes the example into a new circuit now types the example's settings before pasting, so the saved file still equals the example's text.

Some edge cases matter. "Nuovo" on a changed circuit asks whether to save, and answering no must still reset everything. A switch to air made before "nuovo" must not survive it. After that reset, switching to air must give air's defaults, because the fresh fields are water's defaults and nothing was typed.

The new window test pins down this sequence. Open the example, switch to air, type 200 as the roughness, and switch back. Edit3 must stay 200 and Edit1 must keep the example's 70. Then switch to air, press "nuovo" and answer no. The caption must read "CALCOLO CIRCUITI - nuovo circuito", the fluid index must be 0, every setting that has an edit must equal new_sheet()'s field, and Edit12 must be empty. Switching to air once more must show 150 and 20. A sheet-level test covers the same rule away from the window: a switch in either direction, the series roughness, and typed values that are kept, including the author.